When a TIFF has one huge strip, or a small compressed strip that decodes to millions of pixels, converting it on several threads uses far more memory than on one thread. A few kilobytes of Deflate can drive peak memory up by several times the image size. Memory use for such files should stay about the same whatever the number of conversion threads, with the strip held roughly once.

Today the DecodedPass constructor returns early only when the scheduler has fewer than two threads. Otherwise it clones a RowDecoder for every slot and rounds bandRows up to whole pieces, so that no piece is decoded twice. When one piece is the whole image, each slot's band becomes the whole strip. That band is held three times: decoded, as samples, and as the work's. So a huge strip multiplies memory by the slot count. I'll measure the piece (rowsPerPiece, at least 1) times the image width. Above a fixed limit, 1 << 20 pixels, I'll take the same early return as the single-thread case. The decoder then holds the piece once and the bands stay at their requested size.

I prefer this to capping bandRows, because bands must stay whole pieces or pieces get decoded twice. The piece computation has to move above the early return. I do the multiply in 64 bits so a wide image can't overflow. A test should build small Deflate TIFFs, 1-bit and 8-bit, run them on 1 and 3 threads, and check that peak growth stays under about the strip as 8-bit samples plus a fixed margin.